The usage text for the fitting models says too little about how some of them are fitted. The power and resonance models are fitted through a linearised form, and the two periodic models report their uncertainties differently from the other models. Users reading the help cannot tell any of this, so they may misread the reported parameters and errors. The help should explain it.

Today the help lists power as y = A (x^2)^(B/2) and resonance as y = A / ((B - x)^2 + C) with no more detail. The periodic and periodic-decay lines only say they need -e with starting values. From the help alone, a user cannot know that power is a straight line fitted through log10 y against log10 x^2, or that resonance is a parabola fitted through 1/y. Because of that, the residuals being minimised are not those of y. The user also cannot know that the printed "B =" for power is the exponent of |x|. The periodic models report H^-1 (J^T W J) H^-1, where H is the derivative of the gradient of the chi-square, rather than the (J^T W J)^-1 that a formula model gives. So their uncertainties are not directly comparable.

I will document this in the help text rather than change how the fits behave, because the behaviour is what I want to describe. I am only extending the description column. I am keeping the existing column alignment so the text stays readable in an 80-column terminal. A test, if there is one for the usage output, should check that these explanations appear. Any man page or README that mirrors the usage text probably needs the same wording and still needs a look.